The command-line tool has no way to check whether a newer version of the program has been published. Only the GUI's update pages can do that. Add an "update check" command that asks the update server, or an installer URL given on the command line, whether an update exists. This lets scripts and tests check for updates without opening the main window.

Today RunCli dispatches a fixed set of commands: form, lint, recalc, db, import, ledger, export and the others. There is no path to update checking, and the usage text lists no update command. In the GUI, update work is moving out of empty placeholder pages into a separate TUpdatePages object. The settings gain SerwerAktualizacji, which falls back to a default address when empty. So the checking logic will probably live outside the window code, and the CLI can call the same core. I plan to follow the pattern used for db: put the command in its own unit, include a RunUpdateCommand entry point, and forward args with out.utf8. That keeps the network code out of this file. I also add a usage line for "update check [--url INSTALLER_URL]".

The --url option matters most for testing. A test can point the check at a loopback HTTP server instead of the configured server. The LoopbackHttp helper runs that server in its own thread, so a child CLI process can reach it too. Tests should cover these cases:
- A missing verb, or an unknown verb, gives a usage error.
- A reachable URL is actually requested.
- Redirects are followed.
- A 404 is reported cleanly.
- A body with no Content-Length, ending when the connection closes, is still read in full.